A message that waits for the inter-frame silence before it is sent waits longer than it needs to. The gap timer works in whole milliseconds, so the remaining part of the silence is rounded up. For example, 0.75 ms becomes 1 or 2 ms, and every reply is delayed by that slack. The wait should match the rest of the silence to the microsecond. Tests should also be able to check the interval the timer was last set for.

Today gapTimer_ is a QTimer set up as single-shot with the precise timer type. When GapTimer_Timer fires before lastRxAt_ + kInterFrameGap, it computes the remainder and restarts the timer with std::chrono::ceil to milliseconds. The ceil is there so the message never leaves early, but it makes it leave late. The tests (GapEveryMessageTest and GapTest) expect a 1 µs or 750 µs remainder to be honoured exactly. A QTimer cannot hold those values because its interval is an integer count of milliseconds. Changing the rounding direction would not send the message early, because GapTimer_Timer checks the silence again before sending, but a remainder under 1 ms would be rounded down to 0 ms. So the fix has to be a timer that keeps sub-millisecond precision, not a different rounding.

I'll switch gapTimer_ to a OneShotTimer from link/OneShotTimer.h. GapTimer_Timer will call Start with the raw nanosecond remainder and Stop on the sending path, and timeout will be connected the same way as before. The single-shot and precise-type setup in the constructor will go, because the new type is one-shot by design. I'll also add GapTimerInterval() next to GapTimerRunning() so tests can read the wait the timer was last set for. I still need to look at whoever first arms the gap timer with the full kInterFrameGap and make sure they use Start too.

The tests should pin several cases. After a reply, the interval equals kInterFrameGap exactly, with no rounding. One microsecond short of the gap, the timer is re-armed for exactly 1 µs. One millisecond into the silence, it is set for 750 µs, and the message goes out when that elapses.